At present a WINDOW statement with PaNeL, or with WINdowhandle plus UPDAtepanel, stops the run with the "not built" key. Scripts cannot show a panel block from their appendix in a window, and cannot refresh the fields that display variables. The WINDOW statement should build the named panel and redraw one field, or all of them, when asked. Panel errors should stop the run with their own keys.

Right now `statement` cuts off both panel paths with `stop(s, childkeys::notbuilt)`. One is the UPDAtepanel check on an existing window found through WINdowhandle. The other is the PaNeL keyword after margins and shifts. The panel builder, `ui::PANEL` in ui/panel.h, now exists, so both paths can call it. It works on `exec::wdwcur`, so I set that to `s.target` first. For an update, the keyword's slot names the variable whose field is rewritten. With no value, i.e. a slot of zero or less, I pass -1 so that every field is drawn anew. BaCkcolor and ForeColor go through as well, clamped at zero. Then the statement finishes, just as the old stop ended it. For PaNeL I pass the panel name from `textof` and the PoinT size, also clamped at zero. A mistake in the panel text sets `core::xeqstop`, and I finish there. Otherwise the statement falls through to PRint, so one WINDOW statement can both build a panel and print.

A test should pin down several things. A field's value must appear at its mark. An update must redraw it. An update for a variable that no field shows must change nothing. A text field must show only as many characters as its variable holds.